The menu module's `popup` command accepts an `at` point whose `x` and `y` only need to be numbers. It then converts them to 32-bit screen positions. A huge, negative-overflowing or otherwise out-of-range number turns into an undefined conversion when it should be rejected. The command should refuse such points with the usual "expected {x, y}" error. It should still accept every value across the full 32-bit range, including its extremes.

Right now the `popup` handler reads `x` and `y` from `at` and checks only `is_number()`. It then calls `get<std::int32_t>()`. That catches strings and missing keys. But a value like 1e300, -1e10, 4294967296 or 2147483648 passes the check and reaches a conversion that has no defined result for out-of-range numbers, so the menu may pop up anywhere. I want a small helper that takes the JSON value and does three things. It rejects non-numbers. It truncates the fraction with `std::trunc` on the double. It accepts the result only if it lies within the int32 min and max, and otherwise returns nullopt. I write the range test as a negated conjunction so that NaN also fails. Going through double is fine here, because every int32 value is exact as a double.

The test should feed each bad point and expect exactly "invalid args `at` for command `popup`: expected {x, y}". Alongside 2147483648 it also covers a string and a missing `x`. It should check that nothing was popped. Then it should confirm that INT32_MIN and INT32_MAX pass through unchanged.